Opening a file as a note repairs forbidden control characters by rewriting the file and telling the user, even when the file turns out not to be a note of any window kind we know, such as a broken document or some other program's XML. That quietly changes files that are not ours. The repair, and its message, should apply only to notes of a known kind; any other file must stay exactly as it was on disk. The note-reading fuzz target should check this.

The fuzz target mends the input bytes, then predicts the outcome by calling ReadNoteDocument on the mended text. A value means a note. An XmlException gives the expected parse-failure message, and a NilObjectException gives the nil-object message. After LoadNoteFile runs, it insists that the file on disk equals the mended bytes, and it expects the repair message whenever anything was repaired. That encodes the current behaviour, where any file with a forbidden character gets rewritten, whatever it is.

I want the harness to state the new rule. A note counts as a known kind when ReadNoteDocument returns a value, or when it throws NilObjectException, which I take to be a note of a known window kind that lacks its list. An XML failure, or an empty result, means the file is not one of ours. The file is rewritten only when it was repaired and is of a known kind. In every other case the bytes read back must equal the original input exactly, and the repair message must not appear. The failure message is still expected as before, so a broken file with control characters should produce only the failure message.

The loader itself probably has to follow the same rule: it should decide the kind before writing back. That side still needs a look. The readback check splits into two parts. The first is that the file can be read at all. The second is that it holds the mended or the original bytes, depending on the rule. The top comment gets a note that the repair applies only to known kinds.